The end-to-end tests describe the backup file's byte layout independently of the daemon, but they have no such description of the legacy copy that the daemon also keeps in the older job-store format. Tests therefore cannot build a legacy file by hand or read back what the daemon wrote there, and the legacy copy's location is unknown to them. We want the test layout to cover the legacy copy too: where it lives under a sandbox root, how to build a finished job and a queue in it, and how to read one back up to any damage. That lets the tests check both copies after bus changes and feed them to velmer-dump.

Today the layout header declares four path helpers (backupDirectory, backupFile, restoreDirectory, keyValueFile), defines them out of line in the source file, and otherwise knows only the backup record tables and their mapping to bus properties. Nothing in it describes the legacy copy. The backup-file tests now have to check that every change rewrites both copies whole, and that velmer-dump decodes each up to any damage. For that they need an independent writer and reader for the legacy format.

I am adding legacyFile next to the other paths, under flash/data1/jqlegacy/jobbackup. The path helpers are one-liners, so I am making them all inline in the header and dropping the definitions from the source. The legacy format puts each object behind a 12-byte header: "JOBCTR", then the payload size as four little-endian bytes at offset 8. Each record carries its own length, and its texts are reached through a table of offsets. legacyJob builds a finished job whose text table holds entries for jobName, message, jobStatus and messageID. legacyQueue builds a queue with its entries.

readLegacyStore returns a file as readable strings, "job ID name" and "queue ID entry...". It stops at the first byte that is not an object. Its optional `whole` out-parameter reports whether that stop was the end of the file, so tests can tell a clean file from a truncated or damaged one. Legacy files are handled as std::string. I am therefore making the source's putNumber and getNumber templates over the buffer type. getNumber has to go through uint8_t so a signed char is not sign-extended. Tests should pin down three things: that the daemon's legacy copy reads back whole with the expected jobs and queues, that a hand-built file round-trips, and that damage stops the reader exactly at the last intact object.